Reading a TXT worksheet file is slow. Every number the TXT writer produces has the same shape: one digit, a point, six digits, "E", a sign and two exponent digits. The reader still sends each of these fields through the general number parser, and a full 32-column sheet holds a great many of them. Reading should be clearly faster for files in the writer's own format. Every value must stay exactly what the reader returns today, and any other number text must still be read correctly.

`ReadNumberFrom` takes an optional sign and then runs the general path: digit runs through `DigitRun`, a fraction, an exponent and the scaling. That path has to allow any length and form, so it does per-byte work the writer's fixed 12-byte field never needs. I plan an early exit right after the sign. When at least 12 bytes remain and they match d.ddddddE±dd exactly, I parse them directly and move the cursor forward by 12. Otherwise the cursor is left where it was and the general code runs as it does now.

To check the field, I load the first eight bytes as one little-endian word. I XOR the point's byte so that a correct '.' becomes '0', test all eight bytes for digits at once, and still compare p[1] with '.' directly. Removing '0' from each byte and moving the first digit into the point's place gives eight digits with a leading zero, which `EightDigits` turns into the mantissa. That mantissa is at most seven digits, so it is exact in a double. I accept only an adjusted exponent (written exponent minus 6) within ±22, where `kExactPowersOfTen` is exact. A single multiply or divide is then correctly rounded, so the result should equal the general path's. On big-endian targets the fast path simply declines.

Several cases must fall through to the general path: a third exponent digit (p[12] is a digit, checked only when a 13th byte exists), exponents outside the exact range, fewer than 12 bytes, and any stray character. Lowercase 'e' and both exponent signs are accepted. Tests should cover writer-format values read back bit-exactly, including negatives and a leading '+'. They should also check the adjusted exponent at 22 and at 23, a field ending exactly at the buffer's end, a field followed by a digit, three-digit exponents, and near-miss text such as a comma in place of the point.